The HTTP download routine breaks in three ways. If the progress window's handler throws while libcurl is delivering body data, header lines, or the final pending update, the exception passes through libcurl's C code. The output file is a bare handle, so any early exit between opening and the final close leaks it. A caller-supplied referer that contains a carriage return or line feed is sent unchanged, which breaks the request's header block. I want a throwing handler to end the transfer cleanly like a write failure, the file always closed, and the referer sent as a single header line.

Today HttpRequest opens the output with OpenForWriting into a raw std::FILE*, sets a 64 KiB buffer, and closes it near the end with a plain std::fclose whose result decides whether a Done outcome is reported as success. Between those two points there is a lot of setup plus the perform loop. Anything that returns or throws in that span leaves the handle open. Body data comes in through WriteBody, which forwards to Transfer::OnBody. Headers come through ReadHeader, which forwards to OnHeaderLine. After curl_easy_perform, Perform calls FlushPending unless the transfer was cancelled or hit a file error. Those handlers talk to the progress window, and nothing catches what they might throw.

The core problem is that WriteBody and ReadHeader are called from inside libcurl. An exception unwinding through C frames is not something I can rely on. At best it skips libcurl's own cleanup, and at worst it is undefined. So each callback needs a catch-all that turns the exception into a value libcurl understands. Returning 0 from a write or header callback makes libcurl abort the transfer. In WriteBody I also set transfer->fileError, so the existing path that already handles a refused write reports it the same way. That reuses the FileError outcome rather than inventing a new kind. I update the comment on fileError to say it now also covers a throwing handler. ReadHeader sets no flag, so I just have it return 0 from its catch. The abort then surfaces through whatever Classify does with the resulting curl code. That mapping still needs a look to confirm it lands somewhere sensible. FlushPending runs outside libcurl, but an exception there would still skip the close, so I catch it in Perform and mark fileError too. Classify then sees the same state it would for a failed write.

For the handle I add a small FileCloser and an OutputFile unique_ptr alias rather than wrapping the whole function in try/catch. Every early return and any remaining exception path then closes the file automatically. Transfer keeps a plain pointer via file.get(), since it does not own the file. At the end I cannot simply let the destructor run, because the return value of fclose matters for the Done case. So I release the pointer and close it explicitly, keeping the existing closed check intact. After release the unique_ptr holds nothing, so there is no double close.

For the referer, I copy it into a local std::string, truncate it at the first CR or LF, and pass that to CURLOPT_REFERER. find_first_of returns npos when neither character is present, so taking the min with size() leaves a clean referer untouched. A referer that begins with a line break becomes empty. The string lives in HttpRequest's scope until after the perform loop, so the pointer stays valid even if the installed libcurl does not copy option strings.

I am dropping the text after the first break rather than rejecting the request. A bad referer is not worth failing a download over, and the part before the break is the most likely intended value. Stripping just the break characters while keeping the rest would risk gluing two fragments into something odd.

Tests should cover four cases. A progress handler that throws during body delivery should produce a FileError outcome, no escaping exception, and a closed output file. The same holds for a throw from the header handler and from the final flush, although the outcome there depends on Classify. A referer containing a CR/LF pair should arrive at the server as a single Referer header holding only the text before the break. A referer with no breaks should arrive unchanged.